The journal window's filter can only find a key by the exact text a journal line happens to contain. A line records the key in whichever format was on screen when it was written, and older lines carry only the iButton list text. So a key typed as a card's printed number, as "122,31354", in hex or in lower case misses many of its own lines. The filter should find every line about a key, whichever printed form is typed, and text that is no key number should still match as plain text.

Today the filter probably compares the typed text with the cells as plain text. Each line stores the key as it was printed when the line was written: the EM-Marine form, the iButton form "XX XX XXXXXX 7A7A7A", or whatever an older version wrote. The same key is therefore several different strings, and no single form of it finds all its lines. Renumber lines also hold keys in their old and new value fields, so a key can turn up in more than one column.

My plan is to run the filter text through the same key-number reader the edit dialog and paste already use. Those now accept the printed card number, the "facility,number" form, 0x hex, bare hex in either case and the list text in both formats. If the text reads as a key, a line matches when any of its key-bearing fields reads back to the same code. Since journal::KeyField keeps the hexadecimal digits, and old lines end in the list text, the code can be recovered from both new and old lines. If the reader refuses the text, the filter falls back to plain text. I prefer this to adding every printed variant to the searchable text, because that would make short numbers match by accident.

The test writes four records: an old list-text line, a description line and a renumber line for 0x7A7A7A, and one line for 0x010203 that carries "122" as plain text. With TypeFormatEmMarine shown, each form of 0x7A7A7A must give "Записей: 3 из 4" and hide the other key's line. Plain "122" is no key in that format, so it must stay a text search and match two lines.